When a new install is pointed at a folder that already holds a complete data set, as after reinstalling a machine, setting up a second one or restoring a backup, setup has no way to use that data set. It should recognise the complete set and ask whether to use it. If the user agrees, setup records the folder as the data directory and goes on to the login. If not, the user stays on the location page and nothing is recorded. When a folder holds only some of the files, the refusal should name both what is there and what is missing.

Today ButPan2NextClick calls MakeDataFolder and shows folder.error in an error box if it is not empty. Otherwise it puts the path in dataPath_ and moves to the CreatingFiles panel to build a fresh data set. A folder with data-set files already in it is treated as "files in the way": the existing test puts a file called Accounts.sdb there and expects an error naming it, with the wizard still on DataLocation and the file untouched. Nothing separates a stray file from a complete, usable data set, so someone restoring their data has no path through setup.

I'll add HoldsWholeDataSet, which checks that every file listed by data::Databases() exists in the directory, and AdoptQuestion, which builds the prompt text. In the click handler, after the folder check, a complete set leads to a yes/no question. On Yes the handler calls SetDataLocation, shows any error it returns, checks closeOk_ and accepts the dialog, skipping creation. On anything else it returns and stays on the page. Because this check runs after MakeDataFolder, MakeDataFolder must not reject a complete set as files in the way. I still need to look at how it decides that and change it so it refuses only partial sets. I'm using the schema catalogue rather than a hard-coded file list so the check can't drift from what a data set really contains.

A partial set is still refused. The refusal message should now list the missing files as well as the ones present, so the user can tell a half-copied backup from leftover clutter. That message comes from outside this handler, so it needs updating too.

The new test builds a real set with data::MakeNewDataset and loops over both answers. In each case exactly one prompt appears and its text is AdoptQuestion for the directory. On Yes the dialog is accepted, the DataPath registry value and run.dataDir both equal the directory. On No the form stays visible on DataLocation and the registry read returns "ERROR". The existing files-in-the-way test also gains a check that the message names Lookups.sdb, one of the missing files.